The recordset re-announces every row and movement signal that its cursor already emits. Each of those eight signals is declared twice and forwarded one by one in the constructor, which is boilerplate that can drift out of step with the cursor. Views such as the table model and the adding form should hear about resets, inserts, removals, row changes and moves directly from the single source that produces them, with behaviour unchanged.

Today the Recordset constructor connects each RowCursor signal (aboutToReset, wasReset, aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved, rowChanged, moveComplete) to an identically named Recordset signal. RecordsetModel and frmAdding listen to those copies. The relay adds nothing: no transformation and no filtering, only an extra hop and a second declaration list to maintain. I will drop the Recordset signals and the forwarding connections. Instead I will expose the cursor through a const accessor, cursor(), so listeners can connect to the RowCursor directly. Connecting to a const reference works because signal connections do not need a mutable sender, and const access keeps callers from driving the cursor around the Recordset.

In RecordsetModel I point each connection at recordset.cursor() and the RowCursor signal. The lambdas stay as they are. The insert lambda still shifts the inserted position by one when the new-row line is open and the row equals recordCount(). That check reads m_recordset.recordCount() at the moment of aboutToInsertRow, so its result matters and has to stay the same. frmAdding switches its moveComplete and rowChanged hookups the same way. Any other listener of the old Recordset signals would stop compiling, which makes it easy to find, but I still need to check the rest of the project. A test should pin down that appending from the new-row line still shifts the insertion past the line, that reset, remove and row-change notifications still reach the model, and that frmAdding still refreshes on a move and on a change to the current row.